The fault test that checks sectors next to unreadable ones stay exact takes longer than it should. The track it rips is much longer than the scratched and failing regions need. It should run faster and still cover the same scratched and failing sectors inside the second track.

Today the disc spec has a 700-sector first track and a 420-sector second track, so the second track spans sectors 700 to 1119. The scratched range starting at 800 and the failing range starting at 1000 both fall inside it. The test then rips with correction level 5, jitter and speed 1, so each sector of that track is probably read repeatedly. Most of the runtime probably goes on the clean tail after 1005, which tests nothing.

I keep the fault ranges fixed, since the expectations are probably written against them. Instead I move the boundary: the first track grows to 780 sectors and the second shrinks to 250. The second track then runs from 780 to 1029. That still holds both fault ranges, with about 20 clean sectors before the scratch and about 25 after the failing range. Both margins are well beyond the 4-frame jitter. The assertion on the second track's first sector must change from 700 to 780. Any other numbers in the test that depend on the track length still need a check.